When a glyph bitmap reply comes back from the device, it is stored in the transfer slot whenever the digits at the bitmap position look like hex. The code it names, its total length and its size are not checked. A reply with trailing junk, a reply for another code, or a reply in a different size can therefore overwrite the current slot. This matters most during a list read run. Only a reply that matches the last query in size and code, and has exactly the expected length, should be stored. Any other reply should still count as answered so the run keeps moving.

Today `on_glyph_bitmap_reply` only calls `hex_digits_at` at `k_reply_digits_at` for `glyph_digits` characters. If that passes, it copies the text into `glyph_work`. Two things are lost by the time the reply arrives. The query string is built in `send_glyph_read` and sent, and nothing remembers which code or size was asked for. The run path in `send_slot` also builds and sends its own query. So the reply handler has nothing to compare against, and a longer line or one naming another code is accepted.

My plan is to record the outstanding query in `GlyphStore` as `glyph_query_code` and `glyph_query_size` (size starting at -1). One helper, `send_glyph_query`, sets both and sends the command, and the single read and `send_slot` both call it. That keeps the recorded query and the bytes on the wire from drifting apart. A code of 0 is stored as 0x2121. I assume `glyph_read_query` maps 0 to that code as well; I should check this. In the handler I format the stored code with `format_hex4` and compare it to characters 4–7 of the line. I also require the size to match and the line length to be exactly `k_reply_digits_at + digits`. A failed check only skips the store; the index still advances, so a run goes on with the next slot. Returning the boolean lets callers tell whether the reply was stored, and that is cheap.

Tests that set `read_pending` by hand now need a real query first. The reply builder in the tests must name the code that was asked for, and the run test should pass `glyph_code(s)` for each slot. The dialog list test must build each reply from the matching query's code. Still to pin down: a reply with a wrong code is not stored but is counted as answered, an overlong reply is refused, and a size mismatch is refused.